When the store refuses a read of the deletions settings row, for example because another program holds the file, the moment up to which deletion records were let go is read as 0. Letting old records go then deletes rows and writes a moment that ignores the one kept before. A refused read should instead stop the pruning, so the earlier moment is never lost or moved back.

Today `deletions_made_here::forgotten_until` reads the row through `core.setting(...)["forgotten_until"]`, which gives 0 when the read fails. `let_old_ones_go` then deletes rows older than the bound and writes `std::max(moment, forgotten_until(core))`. If the stored value could not be read, that max collapses to `moment`, and the write may replace a later forgotten-until moment with an earlier one. Deletions made before the kept moment would then look remembered. Other readers of settings are getting the same treatment: `named_here` and `zones_known_gone` now return `store::StoreRead` and pass on `local.failure()`. So I'll make `forgotten_until` return `store::StoreRead<std::time_t>`, read the row through `store::read_setting`, and return the failure as refused.

In `let_old_ones_go` I read the earlier moment before any deletion, and return false if it is not found, so a refusal deletes and writes nothing. Reading it before the DELETE also means the DELETE never runs when the read is refused. Any other caller of `forgotten_until`, such as the code that reports the let-go moment, probably needs a look, since it now gets a `StoreRead` and not a number. A test should refuse the settings read and check two things: that no rows of `deletions_made_here` go, and that `forgotten_until` stays as stored.